The settings file the program writes for a customer, which holds details such as the FTP user, is created with whatever default permissions the system gives. The program should create it readable and writable by its owner alone. A settings file the customer made himself must keep the permissions he gave it.

Today the application directory code only knows how to make the directory. The config file is probably created implicitly on the first save through the settings layer, so its mode follows the umask, often readable by group and others. I want a helper, createPrivateFile, that the save path calls before writing. If the file already exists, it returns true and leaves the file untouched, which keeps a customer's own permissions. Whether later writes through the settings layer keep the existing mode still needs a look, because the test relies on it. On Unix I create the file with open using O_CREAT|O_EXCL and mode 0600 in one call. Creating it first and calling setPermissions afterwards would leave a moment when the file has the default mode. EEXIST counts as success, since another writer may have made the file in between.

On other platforms I fall back to QFile with NewOnly and then set ReadOwner|WriteOwner. If the open fails, I report success only when the file now exists. The save code still needs to call the helper and treat a false result as a failed save. A test should save twice into a fresh directory and check that the file is owner read/write only both times. It should also pre-create a file with group and other read set, save, and check that those permissions survive and the values load back.